The centred OBJ copy should refuse a vertex or normal whose coordinates are written as nan, inf or infinity, in any letter case and with a sign. It should report the same line-numbered reason that it already gives for words or for values beyond a double. Nothing in the refusal tests guards this today. A single non-finite coordinate would quietly spoil the centring and the copy.

The refusal rows already cover a normal made of words ("one two three") and a vertex at 1e999. Both fail because the number reader reports them as unreadable. Words like nan, inf and -infinity are different: a strtod-style reader probably accepts them as valid numbers. So the check for a finite value is the only thing that refuses them, and no row exercises it. If that check were dropped or narrowed, the existing rows would still pass. I want rows that fail when the finite check is gone, not just a note in the code.

The rows should vary what matters. The bad word should sit in the first, middle and last coordinate. It should appear on line 1 and on line 2, after a good vertex, so the reported line number is pinned. The rows should cover the forms "inf" and "-infinity" and the mixed-case "NaN". One row should be a normal, because normals go through the same check but carry their own message, "is a normal without three numbers". Each row keeps the other columns the neighbouring rows use: the zero offset and "copy.obj". A short comment will say why these rows exist separately from the word rows.